The release-notes card hands QML its notes and its wash colours as loose lists of string-keyed maps ("text"/"symbol", "position"/"color"). Because of that, ReleaseNotesCardStyle has to keep two entry points for each: a typed one for C++ and tests, and a map-building one for QML. A typo in a key fails silently on the QML side, and the two versions can drift apart. I want QML to read the same typed notes and wash stops that C++ uses, exposed under the same invokable names. An absent icon should still read as an empty name.

Today `notesFor` pairs each line with the version's icon name by position. `notes` then walks that result and builds a QVariantMap per note, turning a missing symbol into an empty string. The wash works the same way: `washStops` returns QGradientStops, and `wash` repackages each stop as a map of position and colour. So every piece of data has a typed C++ twin and a QVariant twin. QML only sees the untyped one, and its key names exist as string literals in two places.

The cleaner route is to make the values themselves readable from QML. ReleaseNote becomes a Q_GADGET registered as a QML value type. `text` is exposed as a member property and `symbol` through a small `symbolName()` getter that returns `value_or(QString())`, so the optional stays in C++ and QML gets the empty-name convention it already relies on. QGradientStop is a QPair, which QML can't introspect, so I'll add a small WashStop gadget with `position` and `color` and a defaulted `operator==`. Then `notes` and `wash` return `QList<ReleaseNote>` and `QList<WashStop>` directly, and the map builders, `notesFor`, `washStops`, and the QVariantMap/QGradientStops includes go away. The invokable names stay `notes` and `wash`, so QML call sites keep working, though anything that indexed `["text"]` or `["position"]` should still be checked. Property access like `.text` and `.color` reads the same either way.

I'm also adding QML_VALUE_TYPE to the other existing gadgets (UnrecognizedCardFace, ReportStatusLine, LoadErrorNoticeLook) so they are registered consistently. Any C++ caller of `notesFor` or `washStops`, including tests and painting code, needs to move to the new names; I'll search for them.

For the test, `notes` should still equal the expected pairings, including lines past the end of the icon list, which get nullopt. Then I read each note back through its metaobject's `text` and `symbol` properties via `readOnGadget`, the same path QML uses, and check that an absent icon comes back as an empty string.